Phone and SMS-code fields on the account screens are meant to accept digits only, however the text arrives. The tests say only "typed or pasted". They do not state that pasting from the context menu or with the middle mouse button is covered. The context-menu case also always types "138" first, so it never checks a paste into an empty field. I want the tests to pin down every input path, including the first paste into an empty field, so that a regression on any of them shows up.

Right now each test that exercises a field repeats the same setup. It calls setRootViewController on the driver's window with a NavigationController wrapping make(), processes events, looks the field up with fieldNamed, and then calls setFocus on it. The typing test does this, and the context-menu paste test does it too. The paste test then types "138" before its first pasteFromMenu call. Because of that, the menu paste only ever lands in a field that already holds text. A bug in pasting into an empty field would go unnoticed.

I am moving the open-and-focus steps into a private helper. It takes the Make and the field name and returns the focused TextField, or null. The QVERIFY2 on the result stays at each call site so that a failure still names the missing field. A third path, probably a middle-button paste test, would otherwise copy the same four lines again. Keeping the helper next to fieldNamed leaves each test with only the interaction it is checking.

In the context-menu test I drop the typed prefix and start with pastes into the empty field. Pasting "138a" must leave the field empty. This pins down that a mixed clipboard is rejected as a whole rather than stripped down to its digits. Typing behaves differently: each bad character is dropped on its own, so "1380000000a+*# " ends up as "1380000000". Pasting "138" must then give exactly "138". The existing follow-ups stay the same: "0a" leaves "138" untouched, and "00" continues from there.

The file's header comment now lists the key paste, the context menu and the middle button, so it matches what the rows cover. Whether the production input filter already rejects "138a" on an empty field needs a look. If it only filters characters one by one on insert, that code has to change too.